Reading a text file can hang on a pipe with no writer or fill memory when it is pointed at something huge, such as a disk image or a runaway log. A sequence cut off at the end of a file also vanishes from the decoded text. Keyword names that begin with a byte-order mark, which happens when two exported files are joined, get accepted, and those names then change between the store, the clocks and the lists. Readers should refuse such files quickly with error 75, keep damaged bytes visible, and the keyword import should reject names that would not read back as written.

Today ReadAll opens a QFile and calls readAll. That blocks on a FIFO that has no writer and takes in any size of file. It decodes with a stateful System decoder, so a trailing incomplete sequence is silently held back and lost. ClockEditor::LoadIntoPane opens the file itself, then calls ReadAll a second time. I want to split the reader in two: ReadBytes opens non-blocking, checks the type with fstat on what was actually opened, refuses anything that is not a regular file, and caps the size at 64 MB. It reads one byte past st_size, which catches a file that grows during the read. Decode uses a stateless decoder, so a cut sequence shows as the replacement mark. ReadAll becomes Decode(ReadBytes). The clock editor then reads the bytes once and decodes those same bytes.

For keywords, I need a predicate that refuses names that begin with U+FEFF or hold an unpaired surrogate. Import uses it as one more fault. A test should join two exported files that both start with a BOM and check the message and that the store is untouched. It should also check that a BOM inside a value is kept exactly.